The deployment file tests only pass on POSIX systems. They spell out the key table and config paths they expect with '/' between the folder and the name, so on Windows they expect the wrong text. This affects the file-lookup list, the paths the reader asks for, and the error messages that name a missing or wrong-sized key table. We want the same tests to pass on every system we build for. They should still check that relative key table names are placed beside the deployment file and that errors name the table's full path.

These tests feed the parser a fixed config path, kConfPath, set to "/opt/trevasto/etc/deployment.conf". They then expect the key table named by key_table to be looked up beside it. Every expectation is a hand-written literal: the file registered in FakeKeyFiles, the list of paths in keys.asked, and the four rows of the key table error test. Each one reads like "key table /opt/trevasto/etc/table.bin not found" or "holds 511 bytes, not 512". The find test hard-codes "/opt/trevasto/bin/../etc/trevasto/deployment.conf" as the candidate beside the program.

These literals assume the reader joins a folder and a name with '/'. The reader probably goes through platform::JoinName. Whether that function writes a different separator on Windows still needs a look, but the surrounding work suggests it does. The folder and activity-log tests are also being moved off POSIX-only spellings. On such a system the fake reader would be keyed by the wrong string, and the lookup would miss. The table would come back "not found" where the test wants bytes, and every message comparison would differ by one character.

I could keep two sets of literals behind a platform check, or normalise separators before comparing. Both approaches copy the joining rule into the test, and the copy can drift. Instead, I'll build each expected path with the same join the reader uses. A small BesideConf helper joins "/opt/trevasto/etc" with a relative name. The beside-program candidate is built by joining "/opt/trevasto/bin" with "../etc/trevasto/deployment.conf". With that in place, the tests still check the real behaviour: the table is found relative to the config file's folder, it is asked for exactly once, and its full path shows up in the messages. They stop checking which separator the platform prefers. JoinName's own behaviour belongs in the path tests, not here.

Several things stay literal on purpose. kConfPath is the caller's own input and comes back unchanged in sourcePath, so nothing joins it. The system-wide candidate "/etc/trevasto/deployment.conf" is a fixed location, not a join, so I'll leave it as it is. The beside-program path keeps its "../" unresolved, because the lookup list holds the joined form, not a cleaned-up one. The "keys/table.bin" case passes a name with a '/' inside it as the relative part. Passing it to the helper unchanged means the test expects whatever the reader produces from the same input.

The message rows now concatenate conf, ":2: key table ", the joined path, and the tail text. The line number and wording stay exactly as they are. Only the path in the middle is computed. The test needs to include platform/path.h. Nothing in the parser itself needs to change for this.

After the change, the tests should still confirm a few things. The parser asks for exactly the one joined path. It reads the 512 bytes stored under that path. A missing table, a 511-byte table, and tables larger than 512 bytes each produce their message with the joined path in it. InstalledDeploymentPaths returns the beside-program candidate before the system-wide one.